The fuzz target that feeds device status pages through the status decoder stops at the record: it checks the accessors and the alert texts, but never draws the Status page from that record. The page's texts, including firmware, mode, fan, temperature, drive capacity and model, centre, flush and panel lines, and the timer texts, are made from hostile bytes, yet nothing checks that they stay printable and bounded. The same holds for the enclosure bay picture. Every pass should also draw the page and check what it shows, so that a bad page cannot put garbage on screen.

Today each pass of the fuzzer decodes a page into the device state. Now and then it calls touchRecord on the status and identity sectors. It then raises an alert of some kind and port. The Status page model is the next consumer of that same record, and the fuzzer never reaches it. I want it held to the rules the other checks already use: the draw reports a zero result, and the texts pass requirePrintable.

I'll keep one StatusPageModel in Run next to the alert state, not a fresh one per input. Its state should carry across passes the way the decoder's does, since a model that only ever sees its first page would miss stale-state cases. After the decode I call a drawPage helper. It draws statusOf(dev, index) for port index & 1, and a control bit in c picks a full or partial redraw, so both paths get run. Some of the page's own texts carry newlines on purpose, namely drive capacity and the centre text. For those I replace '\n' with spaces before the printable check and do not loosen requirePrintable. A drive model longer than 40 characters aborts. Flush and panel texts are optional, so only the ones present are checked. The bays view has to survive encodeBays followed by decodeBays and compare equal. I also read the timer texts and check them.

The device list refresh is the costly path, and it only changes when identities change. So I run refreshDevices when this pass brought an identity, and otherwise on every eighth pass, with a fixed version string, and check its caption.

Edge cases: an index past what the list holds is already used for alerts. For drawing I use index as the decoder left it. Whether statusOf is valid for every index reached here still needs a look. The model's draw signature also needs checking: the position of the port argument, the fixed true flag, and the full flag. The header include has to be added. The test pins down that no page, however malformed, gives a nonzero draw result, unprintable text, an overlong model name, or a bays picture that does not read back.